When compose files are written back with kept keys (the -k mode), the output can lose or spoil what the original compose file said. A dependency entry that carries kept keys or a restart setting gets collapsed into a shorter form that drops that information. An empty `deploy: {}` comes out with `resources: null`, which compose refuses. A kept `networks` sequence on a service is not written back as a plain list of names. In keep-all mode, the written file should still be a valid compose file that says the same thing as the input. Default writing should stay as it is.

Today `WriteConfig` builds a bare `yaml::Emitter` and walks the records. There is no way to pass writing options down to the field writers. `writeValue` for a `DependsOnContainer` calls `MarshalYAML(*value)` and picks a form from its result, so it cannot know to keep the mapping form. `writeField` writes every field of `ServiceDeploy` that is not omit-empty, and a null `resources` therefore becomes `resources: null`. `writeRecordWithKept` sends every kept slot through `WriteKept`, including a sequence under a service's `networks`.

The options have to reach deep into the overloaded `writeValue` and `writeField` templates. Adding a parameter to every overload is noisy. Instead I'll define a local `Emitter` that derives from `yaml::Emitter` and carries `keepAll`, which replaces the current using-alias. All the helpers already take `Emitter&`, so their signatures stay the same. I'll add a `WriteOptions` struct in the header and a three-argument `WriteConfig`. The two-argument form forwards with default options, so existing callers keep today's output. `MarshalYAML` needs a keep-all argument, and its definition elsewhere has to decide on the mapping form when kept keys or a restart text are present; that code needs a look. For the service `networks` slot I'll call `WriteKeptNames` when the kept value is a sequence. That helper has to exist and write names in the short-list style, which I still need to check. The deploy check uses `if constexpr` on `ServiceDeploy`, so it applies to no other record. It skips any empty field there only in keep-all mode, on top of the normal omitEmpty rule.

Tests should pin down several cases. In keep-all mode, `deploy: {}` round-trips without `resources: null`. A dependency with a restart setting or kept keys keeps the mapping form. A service `networks` list comes back as a list of names. Without -k, output is byte-for-byte what the two-argument call produced before.